The schedule tests check the wrong things in places and miss others. Every weekly-schedule case uses 22:30, so nothing shows that the human-readable text zero-pads early times such as 06:05. The settings dialog test never covers systemctl refusing to enable the timer, even though the user must see systemctl's own message and no unit file may be left behind. It also checks only one line of the timer unit and not the order of systemctl calls. I want these behaviours covered and the weaker, overlapping assertions trimmed, so the suite stays short and focused.

Right now the weekly-schedule test runs a table of cases, each with a days mask, the expected systemd calendar string, the expected human text and the expected cron day field. For each case it checks Calendar(), Text() and CrontabLine(), then parses the calendar back with FromCalendar and asserts both days and time. Every case uses 22:30. That means the Text() column repeats what Calendar() and the cron field already prove about day runs, and it never tests how the time itself is written. A two-digit hour and minute hide any missing zero-padding, and that is the one part of Text() the table does not already cover.

So I will drop the text column and make the table a plain tuple of days, calendar and cron days, read with structured bindings. After the loop I will add a single Text() check with an irregular day set (0x1B) at 06:05, expecting "Mon, Tue, Thu, Fri at 06:05". That one case covers both the comma-separated runs and the padding. For the round trip I will collapse the optional check into one line by comparing FromCalendar(calendar).value_or(WeeklySchedule{}).days with the case days. A failed parse then shows up as a days mismatch, which holds as long as a default schedule's days differ from every row. That is probably true, but I should confirm it. I am giving up the per-case time assertion in the round trip and the SCOPED_TRACE label. The time parsing still gets some coverage from the rejected "25:00:00" input. The test name changes to match, since it no longer speaks for people.

The bigger gap is in the dialog test. I want to set the fake systemctl's "refuse" flag and press Set. The state label should read "The schedule could not be set: systemctl --user enable --now quorbex-update.timer: Access denied" followed by "No unattended update is set.". The service unit must not exist afterwards, and Quorbex.ini and Symbols.txt must remain. After that I clear the flag and the call log, set the schedule, and compare the whole timer unit with WeeklySchedule::TimerUnit() for Mon..Thu at 06:15, instead of searching for one OnCalendar line. I will also check that the service unit contains a line ending with the download and update arguments. Finally I will assert the exact call sequence: daemon-reload, enable, the NextElapseUSecRealtime show, disable, and daemon-reload again.

That exact sequence needs the fake to log cleanly. Today it echoes all arguments, including --user, and matches patterns with leading wildcards. I will make the script change into its folder, shift off the first argument, log the rest, and match show-environment, enable* and *NextElapse* on what remains. That depends on --user always coming first, which the expected calls text encodes. I also need a ClearCalls helper so that the refused attempt's calls are left out of the sequence.

The command-line test's run-log check also gets lighter. It only needs the line for the first run to contain the source, format and counts up to "seconds=", and the third run to contain "failed=1 requests=1". That avoids rebuilding the seconds value and the field positions.